The overlay-order test swaps the engine's font manager for a test font by hand and puts it back on its last line. If an assertion aborts the test early, or something else replaces the registry entry meanwhile, the engine's manager is never restored, and later code may delete or use the wrong object. The restore should happen on every exit, and an entry that changed behind the test's back should fail the test by name.

Today TheCursorLiesOverTheWindowsAndTheFrameRateOverBoth saves Managers::fontManager in a local, points the entry at a stack FontManager loaded with the marked glyph font, and assigns the saved pointer back just before removing the temp file. Any early return, such as a fatal assertion, skips that line. The Engine would then be destroyed while the registry still holds the address of a dead stack object, and it might delete something it never made. The swap also goes unchecked: if code under test repoints the entry, nobody notices.

The shared test helper header now offers a scoped registry replacement. I include TestManagers.h and declare the replacement right after the marked font, which comes after the Engine, so it is destroyed first and the engine's manager is back before the engine deletes it. The local save and the manual restore both go. There is nothing new to test here, because the helper's own tests check that the entry is restored and that a changed entry fails by name. This test just has to keep passing.